Listing the mailbox in the receive window is slow and wasteful. It downloads every message in full just to show its subject, and it decodes every attachment along the way. The status bar only shows the total count, so a long listing looks frozen. Closing the window while a connect or retrieval is running leaves the session open, which can keep the mailbox locked. The listing should fetch only headers and show progress as "n of N". Attachments should be decoded only when a message is opened or answered. Closing the window mid-work should end the session cleanly.

Right now `receive()` calls `Pop3Client.RetrieveMessage(number)` for every message and takes only `MailMessage.Subject` for the list. Each listing pulls every body and decodes every attachment. The code hides the cost: it points the attach folder at a `QTemporaryDir` and restores the real folder through a small RAII struct when done. That stops attachment copies from piling up, but the bytes are still transferred and decoded. A mailbox with a few large attachments makes the listing crawl, and the status bar shows only "Connection, Nr. of messages: N" the whole time.

The fix belongs in the POP3 client. I want a headers-only retrieval, `RetrieveSummary`, that fills a separate `Summary` and does not touch `MailMessage` or the attach path. It should ask CAPA and use TOP n 0 when the server has it. It should fall back to RETR when the server lacks TOP, or when TOP turns out to be refused. With that in place, the scratch folder and the restore struct go away completely. I prefer this over keeping the scratch-folder trick, because that trick still downloads everything. `retrieveSelected()` keeps calling `RetrieveMessage`, so opening or answering a message still decodes its attachments into the real folder, and only at that point. For progress, I keep the connection text as a prefix and append ", n of N" before each summary is fetched.

While I am in this file, I want to move the message-to-text logic out of the window. That logic is `messageLines`, `htmlAsText` with its `QTextDocument`, `isFileEntry`, `memoText`, the leading-empty-line trim and the reply header. It becomes `mail::openText`, `mail::replyText` and `mail::replyFields` in "mail/message_text.h", where it can be tested without a window. `bytesOf` stays in this file but is now used less; I need to check whether it still has callers. The recipient derivation also needs care. The current code takes whatever sits between the first '<' and the next '>' of the raw From. A display name can contain its own '<…>', including after header decoding, and then the wrong address gets picked. The new helper should parse the real address and build the "Re: " subject.

Closing during work needs a stop flag, `stopRequested_`, declared in the header. `runCommand` clears it at the start, and its cancel predicate becomes `ClosingConfirmed || stopRequested_`. In `btnSluitenClick`, if `busy_` is set, I set the flag and call `Pop3Client.Disconnect()`. A pending wait then drops the connection; between commands, QUIT is sent. I catch `std::exception`, because a refused QUIT still leaves the socket closed and the close must go ahead regardless. The running command should then end quietly instead of reporting an error. The existing `Connected()` branch after `hide()` stays as it is.

Edge cases for the listing: a server whose CAPA lists TOP, one whose CAPA omits it, one with no CAPA that still knows TOP, and one with neither. The last case costs one failed TOP before falling back to RETR. I also want limits on how long a reply or a line can get from a broken server. Endless or trickling replies should end in a named error, not a hang.

Tests should pin down four things. The exact command sequence against a fake server in each of the four capability cases. No decode callback and an empty attach folder after listing. A status entry "Connection, Nr. of messages: N, n of N" for every n. A single attachment request once a message is double-clicked. Against the real servers, each summary should stay small in bytes received even when the message carries a large attachment. In the window tests, an HTML message with local resources should open as plain text, and the reply to a message whose display name decodes to another address should still go to the real sender.